The update-road end-to-end test fixture has a few lines that break the project's formatting conventions. Two `for` loops put their whole body on the same line as the loop header, and the environment list in `installFirstVersion` wraps awkwardly, leaving one short item alone on a second line. These lines are hard to read and make later diffs noisy. The wanted outcome is the same code, laid out the way the formatter and the style guide expect, with no change in behaviour.

Right now the fixture's setup builds the mirror by looping over the versions 1.1.0, 1.2.0 and 1.3.0 and calling `fs::create_directory_symlink` for each. That loop is one long line. The release.json rewrite helper has the same shape: the `for` loop that finds `from` and replaces it with `to` sits on one line. Both lines run past the width the rest of the file keeps to. The style elsewhere in the file puts multi-part loop bodies inside braces on their own lines, so these two stand out and would probably be reflowed by the formatter anyway.

I'll give each loop braces and move its body onto its own line. I prefer that to splitting the header across lines, because the body is the part a reader looks for. In `installFirstVersion` I'll rewrap `options.env` so that `HOME` and `XDG_DATA_HOME` share the first line and `TMPDIR` moves down next to `DISPLAY`. That balances the two lines and keeps `DISPLAY` from sitting alone. The element order stays the same, so the environment passed to the installer is unchanged.

Nothing about behaviour should change. The symlinks, the server start-up, the installer invocation and the string replacement all do exactly what they did before. The replace loop in particular keeps its header untouched, so its search position and termination are as before. No test needs to be added. The existing update-road tests simply need to keep passing, and a formatter check on the file should come back clean.